The stores that keep accounts, sub-accounts, file-transfer definitions and the filter whitelist each repeat the same code. Every one opens its archive file by hand for reading, and every one builds its own archive and does its own commit and error logging when writing. The sub-account code also formats its own mail "Date:" header. The copies have begun to drift: some log "write failed" when no cause is given and others log nothing. I want these stores to share one way of reading and writing archive files, with one log message shape and one date format, and the file layouts left as they are today.

Right now CSubAccounts::Read checks GetSubAccFilePath() with FileExists, opens a wxFileInputStream, checks IsOk, and then wraps the stream in a wxArchive with version 0. Write opens a CDataFileWriter, deletes the home directories, wraps out.Stream() in a wxArchive with version 1 and writes the count and the key/value pairs. After that it checks IsArchiveOk and Commit, logging "ERROR: %s not written: %s." and putting "write failed" in place of an empty cause. The remote-mail, file-transfer and filter-whitelist stores contain the same code nearly line for line, but they only pass `why` to the log, so an empty cause produces an empty log field. UtcMailDate builds an RFC-style date from its own day and month tables through gmtime_r.

I'm putting a reader and a writer class in DataFile, called CArchiveFileReader and CArchiveFileWriter. The reader keeps track of whether the file exists and only creates the archive if the stream opened, so IsOk() stays false for both a missing file and an unreadable one. The filter whitelist needs Exists() separately because it clears m_Expressions only once the file is known to exist. It also reads Stream() after the loop to keep its final `in.IsOk()` check. The writer builds its archive lazily, and Commit(tag, noCause) does the IsArchiveOk and commit check and writes the same log line. Sub-accounts passes "write failed" as noCause, so its message stays the same. I could have given each store a small local helper instead, but the whole point is to stop the drift, so the shared code goes into the data-file layer that already owns the atomic writer. For the date I'll call MailDateNowUtc() from core/MailDate.h and append " -0000". I'm assuming it produces the same "Day, DD Mon YYYY HH:MM:SS" form in UTC with English names. That needs checking so the spool headers don't change.

There are edge cases to keep. In sub-accounts Write, the order has to stay as it is: a writer that won't open still logs "cannot write" and returns before DeleteHomeDirectories. Read still clears m_Accounts before anything can fail. The archive version numbers stay at 0 for reading and 1 for writing, so files that already exist still read back. Archive() and Stream() on the reader must only be called after IsOk(), because they dereference unconditionally. The file-transfer store also picks up a path-bytes fix for uulib in the same pass, but that is separate from this work.

Tests should write and read back each store and check that the contents match. A missing file should make Read return false. A writer that fails to commit should log the "not written" line with the tag, and with "write failed" when no cause is given for sub-accounts. The date header should still parse and end in -0000.